When the app is killed partway through an atomic write, a hidden temporary file (for example `.app.plist.tmp-XXXX` next to `app.plist`) stays in the home directory. These files pile up across runs. Launch should clear such leftovers before anything new is written.

Today `UIApplicationMain` sets the delegate on the shared application and queues `finishLaunching` on the main queue. Nothing removes the temporary siblings that atomic writes create. If a run dies between writing the temp file and renaming it, that file stays forever. The right moment to clean up is the very start of `UIApplicationMain`, before the delegate is created. At that point no writer of this run can have a temp file in flight, so removing them cannot race a live write. Doing it lazily in each writer would miss files nobody writes again. I plan to call FileManager's `removeStaleTemporaryFiles` on `homeDirectory()`. I still need to confirm how it matches names, so that only the temp-suffix pattern goes and real files stay.

The test should use a temporary home containing `Library/Preferences` with both `app.plist` and `.app.plist.tmp-Ab12Cd`. It runs `UIApplicationMain` until terminate and checks that only `app.plist` is left. That pins down both the recursion into subfolders and the preservation of ordinary files.